When a cue sequence step is saved together with the held memory, the show stalls while the compacted sequence file and the memory image are built. Only the final disk commit lets the show keep running. Saving a single cue sequence record or a cue playback record stalls the show for the whole disk write. On a running show these pauses are visible. The show should keep running through all of this work. It can, because the tables already hold the complete data and the file work only reads them.

In commit_sequence_with_memory, copy_kept_before_write, build_compacted_file and held_memory_image all run before the runtime::LongWork guard exists. Only replace_files_together runs inside it. The image building reads cueseq.dat's records and the memory, and that can take long, so the show freezes for that time. In save_cue_sequence_record and save_cue_playback_record, write_cue_record runs with no LongWork at all. The index update after the write stays inside the long-work window too, since the guard lives until the function returns.

I plan to open one scoped LongWork block around the whole build-and-commit sequence in commit_sequence_with_memory. sequences_built, built and result are declared before the block, so held_memory_committed and the failure handling after it still see them unchanged. I considered a separate guard per step, but that would briefly let the show in between the steps for no gain. The images only read tables that are already whole. The assumption I have to confirm in held_memory_image is that it only builds mem.dat's places for its index and installs them in a single step once the image is built. That keeps the show from seeing a half-updated index. I'll say this in the comment. For the two single-record saves, I put a LongWork right before write_cue_record. The index entry is copied out before the write and assigned back after it, so the show keeps reading the old entry until the write succeeds.

A test should pin down three things. The show ticks during the building phase of commit_sequence_with_memory, not only during the commit. A failed build still skips replace_files_together and reports failure as before. A failed record write leaves the index entry unchanged.